Several lines in the cloud-task recovery and task-follower sources run past the project's column limit or have misaligned continuation lines, apparently left over from an earlier rename. The code should match the formatter's layout again so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CloudTaskRecovery, the constructor's initializer for follower_ wraps its make_unique call in a way the formatter no longer produces. The call to follower_->poll_rh_task in recover sits on one line that is longer than the limit. In RhTaskFollower, the parameters of rh_download_result and download_rh_result_with_retries are aligned to an older, shorter qualified name. The SQL string in PendingCloudTasks::add is also too long. The likely cause is that the class name grew and nobody ran the formatter afterwards. So the fix is to run the formatter and keep its output, not to hand-tune each line. The formatter will break the long SQL literal into two adjacent literals, and those join into the same text.

No logic changes. The lambda passed to poll_rh_task, the argument order and the SQL text all stay the same, so no new test is needed. The existing build and the format check should pass on the result. I only need to confirm that the two halves of the string literal still join with the spacing intact.